Tests that use the form fixture can only open a plain TCorvaneForm. Some tests need a window of their own subclass, for example one that overrides a virtual hook to observe or intervene mid-run. These tests still need the fixture's usual wiring of message, error and URL callbacks. Let the fixture open such a window on the same program folder.

Today OpenForm(bool batchRequested) closes any existing window and then always constructs a TCorvaneForm from programFolder and the batch flag. After that it hooks OnShowMessage, OnShowError and OnOpenUrl into the fixture's vectors. A test that wants a derived form has to bypass the fixture and redo that wiring by hand. I want the fixture to accept an optional factory instead. It is a std::function that takes the folder and the batch flag and returns a std::unique_ptr<TCorvaneForm>, so the form member keeps its type and the callbacks get attached the same way.

A template parameter on OpenForm would also work. A defaulted std::function argument is simpler, though, and keeps every existing OpenForm() and OpenForm(true) call compiling unchanged. When make is null, the fixture falls back to the plain constructor. The header needs <functional>. A test should open a small subclass through the factory and check two things: the override fires, and messages still land in the fixture's vectors.